The store prepares its SQLite statements again on every attempt, for the chunk lookups and for the statements that write answers, and then throws them away. We want these statements to be prepared once and kept for the life of the connection. Keeping them must not leave stale bindings or borrowed text attached between uses.

Today the statement wrapper can prepare, step and reset, and reset keeps its bindings. Inserts owns its three statements, so they are finalized whenever an Inserts goes out of scope. To keep statements on Store, I need the wrapper to say whether it is prepared, to finalize early so that Store::disconnect can drop them before the connection closes, and to reset and clear bindings in one call. That last part matters because Inserts binds string_views it does not own. Once a statement outlives a single use, a plain reset would leave pointers to freed text still bound. So the new release does sqlite3_reset followed by sqlite3_clear_bindings. It does nothing on a null statement, because Inserts' destructor may run when prepare failed partway.

finalize sets stmt_ back to null, which makes it safe to call twice. The lookup_partial_ path depends on this: it finalizes and then re-prepares when the chunk size changes, and disconnect may also finalize a statement that was never prepared. It is noexcept because disconnect is noexcept. Tests should check three things: a statement reused after release has no old bindings, a reconnect after disconnect prepares the statements again, and a change in partial chunk size gives the correct lookup.